Preparing a database that is already prepared, or unpreparing one, gives no warning. Operations that have not travelled yet are silently thrown away, and the operator is not told when a work database's capture no longer follows the configuration. Prepare should ask first and bring the capture triggers in line with the data flows while keeping the logs. Unprepare should say what would be lost, and a capture problem should be reported on connect.

To support re-preparing, reading a database's shape and listing capture problems, I am grouping the capture-trigger helpers under a `capture` namespace, next to the new prepare module. This fixture's `AsPreparedEarlier` calls `DropInsertLogTriggers`, `DropUpdateLogTriggers` and `DropDeleteLogTriggers` unqualified. Once those helpers move, the calls no longer resolve, so they need the `capture::` prefix. I qualify each call rather than adding a using-declaration at the top of the fixture. That keeps it obvious that these come from the capture code and not from the fixture.

Nothing else in the helper changes. It still drops the three kinds of log triggers and strips OLD_BLOB, NEW_BLOB, OLD_DOUBLE and NEW_DOUBLE from DD_LOG_VALUES and DD_TMP_LOG_VALUES, so the earlier prepared shape is emulated as before. Splitting `CreateLoadedLog` out of `CreateTempLogTables` probably lets a refresh rebuild that one table alone. The tests that rely on this fixture should still pass unchanged, which shows that only the qualification moved.